When the program runs in a language other than English, the class report window does not speak it everywhere. The printed PDF report shows each player's last game, rank and filter line in English, and the filter part of the counts line under the table is English as well. The column headings and "All games" are written separately in the window and in the report code, so they can drift apart. The window also opens only history files by path. It should be able to take any history source the program already has open.

Today ClassReportWindow wraps each of its words in tr() inside word(), refresh() and the export handlers. It lists the eight column headings itself, as tr("Name"), tr("Games played") and so on, and writes its own tr("All games"). But the printed report and the filter description are made elsewhere. export_pdf passes shown_rows() and filter_description(filter()) straight to write_report_pdf. Those rows carry their last game and rank in English, and the description takes no language. The same English description also goes into the counts line through filter_description(filter()). So in a translated session, parts of the window and the whole printed page keep English text. The constructor takes a list of paths and calls history_.add_file on each one.

I want one source for the words that the window, the printed report and the CSV share. The report side keeps its column headings as Text values in report_heading_texts, and it has a function that turns rows into the language of a TextCatalogue. The window's own words should be Text values too, read through screen_text, so they live in the same catalogue as the rest and not in a separate tr() context. I'll gather them in a words namespace at the top of the file, under the "ClassReport" context. The translator note about %1, %2 and %3 moves onto the counts constant. The headings come from report_heading_texts in a loop, and "All games" comes from report_text::all_games. The heading words then cannot drift between the window and the PDF.

Plurals need care. "%n players" and "%n games" have to pick the right form for the count, and some languages have more than two forms. screen_text takes no number, so I'll add a small counted() helper that calls QCoreApplication::translate with the Text's context, its source and the count. I'll mark those two strings with QT_TRANSLATE_N_NOOP so the extraction tool still sees them as plural strings.

For the PDF, export_pdf takes screen_texts() once. It passes rows_in_language(shown_rows(), texts), filter_description(filter(), texts) and the texts themselves to write_report_pdf. The CSV must stay as it is: its rows and headings remain English for the programs that read it. rows_in_language works on a copy, so export_csv keeps the English rows. The counts line gets the same language-aware filter_description. trend_words, the tooltip and the save dialog captions move to the catalogue too, including the "Could not write %1: %2" message. The path and the reason still go in through arg().

For the history, the constructor changes to take a vector of const HistoryReader* and calls history_.add on each one. ClassHistory now has add(const HistoryReader&), and add_file is a thin wrapper over it. The code that opens this window has to pass readers instead of paths, and ProgressWindow moves the same way. Those callers still need a look so that each reader outlives the constructor call. The window does not keep the pointers after reading.

Tests should pin these down. In a non-English catalogue, the window headings match report_heading_texts in that language, the first game filter item is the translated "All games", and the PDF's rank, last game and filter line come out translated. The CSV stays byte-for-byte English. The counts line should use the right plural form for one and for many. Calling word() again after a language change should rename everything. A class report built from an in-memory HistoryReader should give the same rows as one built from the equivalent file.